Turning a code point into UTF-8 bytes is written out by hand in more than one place: privately in the XML reader, and inline in the xlsx reader's `_xHHHH_` escape decoding. The sheet readers now need it as well. I want one shared, tested encoder so every reader produces the same bytes.

Today the XML reader keeps a private AppendUtf8 that covers the one- to four-byte forms. The xlsx reader's AppendDecoded has its own inline copy: one, two and three bytes, with surrogate halves written as '?'. Its code comes from four hex digits, so it never exceeds 0xFFFF and it never needs a four-byte branch. I'm moving the XML reader's version into this file, next to DecodeUtf8 in namespace quorvan, so both callers and the readers being added can include base/Utf8.h. The declaration has to go in that header.

The shared encoder does not reject surrogates. AppendDecoded therefore keeps its 0xD800–0xDFFF check and calls the encoder only in the else branch, and its output stays as before. The XML reader loses its copy and includes the header. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that an escaped surrogate half still becomes '?'.